The CefRequest and CefResponse objects our runtime hands to client code misreport what they are, and they can be changed at will. Every request says it is RT_SUB_RESOURCE with TT_EXPLICIT, whether it is a main frame, a subframe or a script. IsReadOnly() always returns false. Setters on requests passed to handlers, on requests already sent through CefURLRequest, and on delivered responses all take effect. In CEF these objects report their real resource and transition type, and they are read-only once the runtime owns them. Clients that branch on resource type or rely on that immutability break here. They should behave as CEF does.

Right now RequestImpl, ResponseImpl, PostDataImpl and PostDataElementImpl all return a constant false from IsReadOnly(), and every setter writes under the object's mutex with no check. RequestImpl::GetResourceType and GetTransitionType return RT_SUB_RESOURCE and TT_EXPLICIT literally, with no field behind them. So even when the fetch routing code knows from Fetch.requestPaused that a request is a Document in a subframe or a Script, it cannot record that on the request.

The root problem is that these classes carry neither state. I'll give RequestImpl resource_type_ and transition_type_ fields, defaulting to the old constants so that user-created requests report the same values as before. I'll also add a setter that the runtime can reach but clients cannot, because CefRequest has no public way to set the type. The code already keeps these impls in an anonymous namespace and exposes free functions such as FindHeader, so I'll follow that pattern: a SetRequestKind and two MarkReadOnly overloads that dynamic_cast to the impl. If a client passes its own CefRequest implementation, the cast fails and the call does nothing, which seems right.

For read-only I'll use a std::atomic<bool> in each class rather than a field guarded by the existing mutex. IsReadOnly() then needs no lock, and each setter can return early before taking the lock. Setters return silently, and the bool-returning ones (AddElement, RemoveElement) return false, which is how CEF treats a read-only object. Marking must cascade. A read-only request whose post data could still be edited would be a hole, so RequestImpl::MarkReadOnly marks its PostDataImpl, and that marks each PostDataElementImpl, holding the request's and the post data's mutex while it walks. I set the flag before taking the lock, so any setter that arrives afterwards bails out. SetKind itself does not check read_only_, because the runtime may need to set the kind in an order that is independent of marking.

One subtlety concerns the setters that replace post data, SetPostData and Set. Once the request is read-only they return early, so a read-only request can never pick up fresh, unmarked post data. A post data object that a client still holds a reference to does get marked along with the request, and that is intended. GetPostData and the other getters stay unchanged, except GetResourceType and GetTransitionType, which now read the new fields.

Elsewhere, the fetch router needs to map the CDP resourceType to a cef_resource_type_t. Document becomes RT_MAIN_FRAME or RT_SUB_FRAME depending on whether the frame is the browser's target, and a subframe navigation gets TT_AUTO_SUBFRAME. The router should also populate the referrer from the Referer header and referrerPolicy, and probably mark the request read-only before it reaches GetResourceHandler; that still needs a look. URLRequestImpl should mark the response read-only before delivering it, and CefURLRequest::Create should mark the outgoing request. Both have to happen after all the internal setters have run, or those writes would be dropped.

A test should load a page with a subframe and a script and check each request's URL in the handler. Calling SetURL and SetHeaderByName should have no effect, and IsReadOnly must be true. The resource type should be RT_MAIN_FRAME, RT_SUB_FRAME or RT_SCRIPT, the transition masked with TT_SOURCE_MASK should be TT_EXPLICIT or TT_AUTO_SUBFRAME, and the referrer should be the index page for the subresources and empty for the main frame. Masking keeps the test free of assumptions about qualifier bits.